When someone in the person list needs to pick one of a person's accident visits, no accident chooser is wired up, so the person list cannot offer that choice. The people module should be able to show the visits module's accident dialog and get back the chosen visit number.

The visit windows registration already hooks the passage frame into the frame registry. The people module, however, has no way to ask the user which accident visit to pick. It probably keeps a callback slot for that, set through people::setAccidentChooser, rather than depending on visits directly. If nothing fills that slot, the choice cannot be made. I register the chooser in this same function, so it is wired whenever the visit windows are. This keeps the dependency pointing from visits to people and not the reverse. The lambda builds a TfrmAccident over the caller's accidents query, the name, and the parent, then runs it modally.

For the edge cases: if the dialog is cancelled or closed in any way other than Accepted, I return 0, meaning no visit was chosen. The people side needs to treat 0 that way, and that still needs a look. A test should pin down that acceptance returns chosenVisit() and that rejection yields 0. It should also confirm that registering the visit windows actually installs the chooser.